The simulator draws every family from one homogeneous population. All families share the same allele frequency, the same covariate distribution and the same untyped-parent rates. Because of that, there is no way to produce data in which population stratification could confound an association test. Users want `--subpopulations NAMES` so a study can mix groups that differ in size, disease risk, allele frequency, covariate means and parental typing. They also want each family's group written out, so analyses can adjust for it. Runs without the option must stay exactly as they are today.

Today simulate_study draws each family the same way, in one fixed order. First come its size and the typing draw against untyped_parents and untyped_father. Then the father's and mother's genotypes come from gamma0 and gamma1, or draw_x_father on chromosome X. Then, for each member, gasdev is called per covariate column. Nothing in this path varies from family to family, so every family comes from one population. To simulate stratification, the per-family inputs (founder prevalences, covariate means, typing rates) have to depend on a group the family belongs to.

I'll describe each group by a name, a share, a risk, a shift in the allele-2 frequency, per-column covariate means and its own untyped-parent rates. That is a Subpopulation struct, and SimulateOptions holds a vector of them. The families are ascertained through affected children, so a group's chance of being drawn should be share times risk, not share alone. draw_group walks the cumulative weights over the total and returns the last group for any leftover u. That means rounding can never push a family past G. Relying on the top of the range is fine, because u is strictly less than 1.

The group's founder genotypes use Hardy-Weinberg at q = gamma1/2 + gamma2 + shift. That is the study's allele-2 frequency, which works whether the study's prevalences are in HWE or not. I clamp q to [kSimMinGroupFrequency, 1 − kSimMinGroupFrequency] so a large shift can't produce a negative or degenerate frequency. group_prevalences does this and is shared with the multi-marker writer, where the base frequency is the marker's own. The parents draw from the group's g0, g1, g2 instead of gamma0 and o.gamma1. The group's untyped rates replace the study's, and the group's mean is added to each covariate column before rounding. The intercept's mean is 0 and it still draws nothing.

Reproducibility by seed is documented in this header, so the new draw has to go somewhere explicit. I put it first in each family, before the size, and only when groups are given. With no --subpopulations, groups is empty and no extra uniform is consumed. The existing seeds then reproduce the same studies byte for byte. The header's draw list and the covariate line both need updating to say this.

Parsing keeps the raw --subpop-* lists in SubpopulationLists until checking, because the number of covariate columns isn't final while options are still being read. build_groups then validates the list lengths against G and against the non-intercept columns. It also rejects --subpop-* options given without --subpopulations, including a changed --subpop-column. The group labels must be distinct and free of blanks, and "NA" and "-9" are refused, since those would read as missing. G is limited to 2..kSimMaxGroups. The output also changes. write_study appends the group number 1..G as a last column of wcovars.dat, and with ncov 0 that line carries just the group rather than being empty. SimFamily gains a group field and SimulatedStudy a count. The marker-study covariate table gets a named column, GROUP or --subpop-column, holding each person's group label.

Tests should pin several things. Without --subpopulations the output must be unchanged for a fixed seed. draw_group's boundaries need checks: u just below the first cumulative weight, the last group reached at u near 1, and weights that multiply share by risk. group_prevalences should clamp at both ends, with gamma1 + gamma2 ≤ 1. The extra wcovars.dat column should be checked, including when ncov is 0. Rejection messages are needed for duplicate or blank labels, NA, -9, wrong list lengths and orphan --subpop-* options.